The resource probe flags "growth" in the openings of the settings library when the process runs under Wine, even though the library releases everything it creates. Wine's comctl32 v6 static control keeps a small heap block for every static that was given a font, and it keeps that block after the window is destroyed. Each opening builds a dialog full of labels, so the heap climbs by a steady amount that the library's code does not cause. The probe should measure that cost of the system, show it, and report only the growth beyond it. On Windows the result must not change.

Right now `main` in the probe compares the kernel handles, GDI objects, USER objects and heap bytes before and after 50 loads and frees, 50 openings of the library, and 50 dialogs made without the library. The report lambda returns true when any counter rose, or when the heap grew by more than 64 KiB. Under Wine the openings pass that margin because each destroyed dialog leaves behind a block per font-bearing static. So the check reports FOUND and cannot tell a real leak in the library apart from this one.

I could raise the 64 KiB margin, but that would hide real leaks and would need a different number for each dialog. What I want is to subtract the system's share exactly. To get it I have to measure two things in this process. The first is the bytes kept for each destroyed label. The second is how many labels one dialog has. To find the first, a helper builds a hidden popup with 500 Static children, sends each child WM_SETFONT with DEFAULT_GUI_FONT, and destroys the parent. I do this once without measuring, so that the heap's own first growth is left out. Then I read `probe::HeapBytesInUse()` around a second round and divide the difference by the count. I clamp the result at zero so that a shrinking heap cannot produce a negative allowance. On Windows this should come out as 0, and then nothing changes.

To count the labels I build the same `Tfrm_quons` form that an opening builds, with the `ExtendedEdits` object it needs. I enumerate its children and count those whose class is "Static", whose style type is not SS_ICON, and which answer WM_GETFONT with a font. I leave out icons because Wine frees the block for those. I drain the message queue afterwards so that leftover destroy messages are not counted in the measured phases. The form is probably destroyed when its object goes out of scope. I still need to check that it does not leave windows behind that the later baselines would include.

The report lambda then takes the number of dialogs made in the phase. It captures the two measured values, works out keptPerLabel × labels × dialogs, and prints that number next to the heap figures so a reader can see how much was excused. It subtracts the number only in the heap comparison. Handles, GDI and USER objects stay strict. The loads phase passes 0 because it makes no dialog. The openings phase and the comparison phase pass 50. The final line says "growth beyond the system's labels" so the meaning of "none" is clear.

There are edge cases. Heap measurement is noisy, so the per-label figure is an average over 500 labels, and the 64 KiB margin remains for the rest. If a dialog page creates further statics lazily, my count from one `Create()` would miss them. I should check that every page's labels exist after creation. The measuring helpers run after the warm-up openings, so lazy library initialisation is already paid for.

For testing, a run on Windows should print 0 bytes per label and report the same verdicts as before. Under Wine the openings line should show a nonzero share for the system's labels, and the verdict should be "none" unless the library itself leaks. A deliberate leak of a heap block per opening should still give FOUND.